When the game cannot set its video mode at startup, the failure is not reported clearly. It should stop with a readable fatal error that says the video mode could not be set and why, so the failure is visible and easy to diagnose.

My working guess is that init_video calls the mode-setting routine without checking the result. A failure would then go unnoticed until the game uses a screen surface that does not exist. I want the failure to go through the program's existing fatal error path rather than a separate ad hoc exit, so the output has the same "Fatal Error:" form as other startup errors. The message will be "Fatal Error: init_video: cannot set the video mode: " followed by the underlying library's error text.

To test it, I run the program with SDL_VIDEODRIVER set to a driver name that does not exist. I pass -nosound so audio setup does not fail first, and point --data at the small data directory so missing files do not fail first either. One thing still needs a look: with a bogus driver, the failure has to land where that message is produced, not earlier in subsystem initialisation. The test should check that the output contains the message prefix. It should also assert an exit status of 0, which I believe is how the fatal path currently terminates, but I will confirm that.